Some source lines in this file run past the project's line-length limit, and a few functions are written as one-liners. That is out of step with the rest of the codebase. Reformat the file to the shared style, wrapping long lines and expanding one-line function bodies. Behaviour must not change.

The file has two spots that break the formatting rule the rest of the project is moving to. ByteCount is a one-line function with its body on the same line as the signature. The RaiseError call in TQDBBitsArray::LoadFromStream, the one that reports an invalid bits array, sits on a single line that is too long. The same kind of cleanup is being made in the cursor and comparison sources. There, one-line bodies get a body block and long calls wrap, with the continued arguments aligned under the first argument. I follow that pattern here so everything stays consistent.

This is whitespace only. The format string, the arguments and the expression ((bits + 7) / 8, with the bits <= 0 guard) stay exactly as they are, so no test should change. The bar is that the file compiles the same and the existing bits-array stream tests still pass. Any other long lines in this file probably need a look under the same limit.